The analog channel edit dialog copies every checkbox and combo to the channel model by hand, and back again. It keeps one member per control and a loading flag to stop the copy from feeding back into itself. This is error-prone, and it repeats what the group channel dialog does. The analog dialog should get the same declarative binding the group dialog is moving to: controls tied to model fields, lists and captions that follow the model, and hidden controls handled consistently. The dialog's visible behaviour must stay the same.

Today TfrmEditAnalogChannel holds a pointer for each option control: the nine option checkboxes from chkBlEnabled to chkChannelHidden, cbSelcall, cmbTxSubtone, and the udTxFreq and udRxFreq arrow widgets. ToModel and FromModel copy values between those widgets and editors::AnalogChannelEdit. A loading_ flag stops signals fired during FromModel from writing half-loaded state back into the model. Every new option means touching the header, the constructor, and both copy functions. Forgetting one of these gives a control that silently doesn't save. The group dialog has the same shape, and it is being moved onto editors::ControlBinder together with a fields object built from model_.Controls() and a field table.

I want the analog dialog on that same mechanism. I'll add an editors::AnalogChannelFields member, fields_. It is built from model_, model_.Controls() and editors::AnalogChannelFieldTable(), and is declared after model_ so construction order is right. I'll also add a ControlBinder* binder_. ToModel, FromModel and loading_ go away, along with the member pointers for controls the binder now owns. The binder finds controls by object name, so the constructor only needs to create named widgets. The group dialog's AddNamedCheck from ChannelDialogParts fits that. I keep pointers only where the dialog still does something by hand: the frequency edits, cmbRxSubtone, the power combos, the name and ID fields, the help text, and the buttons. The constructor is getting long, so I'll split it into BuildNameRows, BuildFrequencyRows (one call per side, "Tx" or "Rx"), BuildTransmitOptions, BuildReceiveOptions, BuildGeneralOptions and BuildHelpAndButtons. ConnectRules gathers the remaining wiring.

Some model operations don't map onto a single control value, for example stepping a frequency with the arrows. For those I'll add a templated Apply(rule) that runs the model call and then asks the binder to reload, so the controls show what the rule changed. That keeps the reload-after-mutation pattern in one place and avoids a dozen scattered refreshes. The binder's Load also hides controls the model never shows, as the group dialog relies on. The header's forward declarations change to match: QCheckBox and QLabel are no longer needed here, and the layout and group-box types are used by the build helpers.

The binder test being extended covers the cases that matter here. A list whose items and caption depend on another field must refill when that field changes and take the model's reset selection. An unchanged list must not be refilled and must not push an edit to the model. For the dialog itself, I'd check three things. Each named option control round-trips its field. Changing a field that drives a subtone or selcall list refreshes that list. An arrow-driven rule updates the frequency edit through Apply.